The names of the scriptures and of the Agama kinds are written out three times: in the command line's option parsing, in the search tab's title combo, and in the window's kind list. If one copy is edited, the command line and the window disagree about what a choice number or name means. One shared list is wanted so they always match.

Right now the command-line source file keeps its own CanonNames and KindNames arrays of u16string_view, and ParseChoice resolves an option's number or name against them. The window builds KindItems as a separate QStringList literal, and TSearchTab hands the combo yet another literal list. Nothing ties these copies together, and the command line's comment even says the index is the number the options take, so any drift silently changes what a number selects. I'll move both arrays into search/SearchWords.h and include it from the command line. On the window side, a small NameItems helper will turn a span of names into a QStringList through ToQString, and it will feed both KindItems and TitleCombo.

The order of the entries must stay exactly as it is, since indices are what users type and what the combos index. Other users of the old arrays probably also need to include the new header, and that still needs a look. I also need to make sure that building KindItems at static-initialization time works, since it depends on constexpr data and ToQString. A test should check that ParseChoice on each number and each name gives the same index as the combo's item text at that position.